When I run 对格 on the try-on workbench, the positions window that opens next covers the whole screen. The "matched N seams" message goes only to the workbench's own status bar, which is hidden under that window. When the workbench is embedded in a frame, that status bar is not the one the user sees either. The user should be able to see how many seams were matched, both inside the positions window and, after it closes, in the status bar that is actually visible.

At present MatchPattern shows the seam count in TFrmShiyi_main's own statusBar for ten seconds. Right after that, the ToolButton6 handler opens TFrmSetAllPosition at the main window's geometry and maximised, so the message is covered the whole time it would be readable. When the workbench sits inside a frame window, its own status bar is probably not the one on screen at all.

I want to keep the note in a member, m_matchedNote, and route it through one helper. That helper writes to our status bar and also to the top-level QMainWindow's bar when that window is not us. The positions window gets a hidden label beside Label3 in its bar, plus a ShowNote method. That method sets the text and shows the label only when the text is non-empty, so with no match there is no empty gap. Having the dialog show the note itself is simpler than trying to keep a status bar visible above a maximised modal. After exec returns, I repeat the note so the message is fresh once the dialog closes. The test should check two things. While the dialog is open, LblNote reads "已对格：N 条接缝" with N equal to RegionCount−1. After it closes, the top window's status bar shows the same text.